The test double for the outline view can only stand in for the plain outline view host. The new list view manager takes a list view host that extends that host, and its tests need the same selection, expansion and reload recording without copying the fake.

Today FakeOutlineHost derives directly from LCocoaOutlineViewHost. It keeps the manager pointer and a selection vector, and it records reloads, commands and tree changes. LCocoaListViewManager is built on an LCocoaListViewHost*. It calls things like charWidthPoints, addListColumn, columnPosition, columnWidth and isColumnHidden, which the outline host probably lacks. A fake for the list manager's tests has to be that derived host type, yet it should behave just like the outline fake. Copying the class would let the two drift apart. Multiple inheritance would not help either, because a second base would not give the manager one host object.

So I will make the class a template over its base, with LCocoaOutlineViewHost as the default. A list-test fake can then derive from FakeOutlineHostOf<LCocoaListViewHost> and add only the column methods. Existing tests keep the name FakeOutlineHost through an alias, so they need no edits. One catch: inside a class template, members inherited from a dependent base need this-> or a using-declaration. Any body that calls the host's own members must be checked for that. Tests should show that the outline tests still build unchanged and that a list fake built on this template works with LCocoaListViewManager.